The tree-walk tests carry two near-identical reader functions that strip entry kinds from a directory listing, as some file systems do. One is plain. The other, defined far down the file beside the test that uses it, can also run a hook when it reaches an entry named "victim". They drift apart easily, and a reader has to compare them to see that they differ only in the hook. I want a single kinds-free reader that every test uses, with the optional hook kept. Behaviour of all existing tests must stay the same.

Right now `ReadWithoutKinds`, near the top of the test file, calls `::readdir` and, when an entry comes back, sets its `d_type` to `DT_UNKNOWN`. Much further down, next to `ReadAndFail`, sit a global `std::function<void(DIR*)> meanwhile` and `ReadWithoutKindsMeanwhile`. That second reader does the same thing, but when the entry's name is "victim" and `meanwhile` is set, it calls the hook with the listing before returning the entry. Only `ListingWithoutKindsWhileItsEntriesChange` uses it. That test has two cases: one unlinks the victim mid-listing, and the other removes permission on the directory so the status lookup is refused.

Two functions that differ only by a guarded hook call are duplication with no payoff. The hook does nothing while `meanwhile` is empty, and that test resets it to `nullptr` after use. So I move `meanwhile` and its comment up next to `ReadWithoutKinds` and put the hook check into that function. The earlier tests keep their behaviour as long as the hook is unset. A reader that takes the hook as an argument would not fit, because the walk options take a plain reader function like `::readdir`, and that is probably why a global was used in the first place. I keep the global.

The edge cases are small. The merged reader has to return `nullptr` early at the end of the listing, before touching `d_name`, which the current `ReadWithoutKinds` already handles by guarding the assignment. The name comparison runs on every entry, but that is cheap, and other tests probably have no entry called "victim", so the hook could not fire there even if it were somehow left set. I should still check that no earlier test leaves `meanwhile` non-null. The refusal case sets it inside a lambda, and I need to look at whether it resets it afterwards. If it doesn't, later tests that use `ReadWithoutKinds` would inherit a hook that chmods the directory whenever they meet a "victim" entry.

Beyond moving the code, the two calls in that test switch from `ReadWithoutKindsMeanwhile` to `ReadWithoutKinds`, and the old definition goes away. While in the file I also rejoin a condition in `StaysOnOneFileSystemWhenAsked` that was split across two lines, as a pure formatting fix.

No new test is needed. The existing expectations pin the behaviour: the removal case must still produce "finished\nenter tree @0\nentry tree/kept file @1\nleave tree @0". The refusal case must still yield a result after the chmod is undone. The earlier kinds-free tests must pass unchanged, which shows the hook stays quiet when unset.